The shared beauty-rows header declares the x86 SSE2 and AVX2 row functions for every build. The per-row dispatch also hard-codes x86 checks. Architecture-specific rows should be kept apart so each architecture supplies its own rows. The portable code should stay free of x86 details, and adding another architecture should be straightforward.

The header currently declares the SSE2 and AVX2 row sets through KELVO_BEAUTY_ROWS beside the portable C rows. The SIMD sources guard their whole bodies with __SSE2__ or __AVX2__, so on other targets they compile to nothing. The selection of the fastest rows probably lives in portable code under a KELVO_CPU_X86 check, as packedRowsFor does. That ties the generic layer to x86. I will drop the x86 declarations from this header and declare one hook, beautyRowsInitArch(BeautyRows&, CpuFlags). Each architecture defines it in its own beauty_init.cpp, with a generic one where an architecture has no rows. beautyRowsFor then starts from the C rows and calls the hook, matching what packedRowsInitArch now does for packed rows.

The SSE2 and AVX2 sources move under x86/, drop their guards, and include an x86 header that holds the declarations. The build must then compile them only for x86 targets, with the right flags. A test should check that beautyRowsFor with no flags returns the C rows. It should also check that each flag subset picks rows whose output matches the C rows.